The satellite table, its record type, the per-slot status, the file writer and the element-set readers are shared data, but today they are split between the shell and editors areas. The editors reach into the shell for the table, and other code reaches into the editors for the format constants. That tangle makes the dependencies hard to follow and the pieces hard to reuse. All of this should live in one neutral home that both the shell and the editors depend on. Form editing, import, squeeze and decayed-satellite behaviour must not change, down to the bytes of the written satellite file.

Right now the form editor tests take `shell::SatRecord`, `shell::SatTable`, `shell::SatStatus`, `shell::StatusUnknown`, `shell::is_empty` and `shell::write_sat_file` from "shell/tables.h". The format constants `editors::FormatNasa` and `editors::FormatAmsat` come from "editors/element_readers.h". The kep editor menu code does the same: it includes both headers and returns `FormatAmsat`/`FormatNasa` unqualified from `ask_format`, because it sits inside `editors`. The table is plain data, yet it belongs to the shell. The readers are parsing code, yet they belong to the editors. So every consumer has to pull in two unrelated areas just to handle satellite records.

I want a `data` area that owns the table, the record type, the status values, encode/is_empty, the satellite file writer and the element readers with their format constants. Then "data/tables.h" and "data/element_readers.h" become the only places for these. The shell and the editors both point down at them, not sideways at each other.

I could leave forwarding headers or namespace aliases in the old locations so callers keep compiling untouched. I would rather not. Aliases keep the old dependency edges alive in everyone's head, and a half-moved layout is worse than either end state. The number of callers is manageable. Every use is a mechanical requalification from `shell::` or `editors::` to `data::`. I switch them all now: this form editor test, the kep editor menu test, the element import test, and the menu code itself. In the menu code, `ask_format` must now return `data::FormatAmsat`/`data::FormatNasa` explicitly, and its comment should name them the same way. Calls like `shell::selection_menu`, `shell::RunState` and `shell::show_cursor` stay in the shell. Those really are shell behaviour.

One wrinkle is transitive includes. "shell/tables.h" probably dragged in declarations these tests relied on without saying so. Those most likely come from the shell startup code, since the form editor and import tests drive screens that expect startup state. Once the table moves to `data`, that path disappears. So the form editor test and the import test should include "shell/startup.h" directly. I'll put it at the top of each file, ahead of the header under test, as the line to check against if startup needs anything more. I still need to go through each remaining translation unit and look for other silent reliance of this kind. Any file that used `FormatNasa` unqualified only because it sat inside `editors` will break loudly, which is fine.

Nothing about behaviour should move, and the tests already pin that down. `InsWithoutChangesKeepsTheFile` compares the bytes of `data::write_sat_file` output before and after three unchanged Ins presses. `CtrlDThenInsFreesTheSlot` checks that slot 5 is empty with `StatusUnknown` while slot 0 survives. `WriteFailureIsReported` checks that the disk file and `SatTable[0].name` stay untouched and `KepfileChanged` stays false. The import test expects 44400 bytes and 114 occupied slots from both formats. The squeeze test compares encoded records slot by slot.

If all of these pass with only the namespace and include paths changed, the move is sound. I won't add new tests. The value here is that the existing ones keep passing unchanged in substance, so they prove the relocation is purely structural.